When the server runs under a service account that cannot write the database file or its folder, the trouble is unclear. SQLite either opens the file read-only and fails on the first write, or reports only "unable to open database file". Opening the database should fail right away with a message that names the account and the file and says how to fix the ownership.

Connection::Open already rejects a path that is a folder. Otherwise it goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and reports whatever sqlite3_errmsg says. The cause is ownership. A database made by root, or by another account, is often readable but not writable by the service account, and SQLite does not say whose permissions failed. Waiting for SQLite's error would leave the operator guessing. So before opening I ask the platform layer, through a helper in platform/accounts.h, for a description of any access problem with the path. If it returns something, I throw before SQLite is touched, reusing the existing "Could not open the database" prefix and adding a hint to give the database and its folder to the account the server runs as.

The check covers the folder too, since SQLite needs to create journal files next to the database. I put it in the accounts module rather than here so storage stays free of account lookups. The new init-db --owner option deals with the same issue at creation time. A test should pin down that a file the current account may read but not write is refused with this message before any open. It should also check that an accessible file still opens as before.